SYNC today can only fill the whole output with one picture, so a single photo of a multi-output video wall cannot show which part of the wall is behind. Wanted: an option to split the output into a grid of regions, each carrying its own machine-readable code, so one photo shows per-region lateness. Old saved projects must load unchanged.

Today the SyncParam enum ends at kSyncShowLabel, followed by kSyncParamCount. The definitions array follows the enum's order, and saved projects store parameters by index. So the new controls go at the end, just before kSyncParamCount, and not beside the other display flags. A comment should say why, so nobody later moves them up and breaks saved projects. I need four controls: an on/off switch for region codes, columns, rows, and a requested cell size. The switch has to default to off. The existing Flag defaults to 1.0, so older projects would suddenly draw something new. That means the other file needs an off-by-default boolean definition.

The limits and defaults live here as constants, because the definitions, the settings struct and the converter all need them. Grid sides run from 1 to 64, with a default of 4 columns by 2 rows. Cell size runs from 2 to 64 with a default of 8. A one-pixel cell is left out because no wall photo could read it, and thousands of such codes would cost too much per frame. A test should check that the enum order keeps the old indices where they are, that the switch defaults to off, and that the bounds are carried into the definitions and the converted settings.